When All Audio Formats is off and a folder holds no MPEG files, the error only says there are no MPEG audio files. It does not mention FLAC, Ogg, WAV or other songs the player could load. The message should say how many such songs the folder holds and point to All Audio Formats in Options, so users learn the option exists.

Today LoadFolder scans with AudioFileMasks or AllAudioFileMasks. When nothing is found it shows kNoFilesText or kNoFilesNoSubText and stops. To count the songs the option would add, I need the non-MPEG masks on their own. Right now they only exist as part of the AllAudioFileMasks literal. I will give them their own constant, OtherAudioFileMasks. I will keep AllAudioFileMasks as a spelled-out literal rather than building it from the two parts. The unit test in the SplitMasks suite then checks that splitting AllAudioFileMasks gives exactly the MPEG masks followed by the other masks, so the two cannot drift apart.

When the first scan finds nothing and the option is off, I rescan with the other masks. I use the same inclSubFolders, so the count matches what Load would find with the option on. If the count is nonzero, I append a line to the message, joined with '\r' like the existing sub-folder note. With the option already on, no hint is added. Files that are not playable, such as m4a, a name like b.flac.txt, or wma, must not be counted. The form tests pin the counts with and without sub folders, and the mixed-case FLAC extension.